When a folder on a network share such as "\\server\dati" is backed up, its files are stored with the share's name in front, for example "dati/docs/a.txt". Restoring over the originals, with the share as the target, puts them one folder too deep, yet the run reports success. Entries should be stored below the share, as they already are below a drive letter.

Today the Windows source reader builds each entry name with EntryNameOf. It takes relative_path() of the filesystem path and turns backslashes into "/". For "C:\dati\a.txt" that gives "dati/a.txt", which is right. For a UNC path, though, the root name is only "\\server", so the share folder stays in the name. I want a helper that strips the drive or the whole "\\server\share" prefix. I am writing it as plain string handling rather than relying on std::filesystem, which does not treat the share as part of the root. As WindowsEntryName next to WindowsNameProblem, it is also testable on any platform. The reader then calls it in ItemFor, and EntryNameOf and its utf8_path include can go.

The edge cases are these. A drive letter followed by ":" with or without a separator ("C:dati"), where I reuse the existing IsLetter. A rooted path with no drive ("\dati\x"). Forward slashes anywhere ("//server/dati/docs"). Repeated separators after each part. The drive root or the share itself, with or without a trailing separator, must give an empty name. A table-driven test should pin down each of these rows, the share cases above all.